Importing a damaged Access catalogue can go wrong silently. A row whose recorded position does not fit inside its page still goes to the parser and gets read blindly. Such rows should be refused with the usual "cannot be read" error, and a failed import should leave no file behind.

Right now `AccessReader::read` takes whatever `mdb_find_row` reports. It only checks that the call returned zero, then passes `start` and `size` to `mdb_crack_row`. A corrupt page can report a start of zero or less, a size of zero, or a span running past `mdb->fmt->pg_size`. The library then reads those bytes without complaint. So I am checking the bounds right at that point: `start` must be positive, `size` must be nonzero, and `start + size` must not exceed the page size. Any failure throws the same `ImportError` that an unreadable row already gets. I do the sum in `size_t` so it cannot overflow on `int`. Checking after cracking would be too late, because the bad read has already happened.

Throwing here only helps if the caller is not already writing. So the importer must read both tables into memory first and only then call `store::createCatalogue`. That way an error leaves no partial catalogue, not even the hidden one the catalogue is built in. A test should hand in a file with a row offset that overruns its page. It should check that the import raises the read error and that no output file exists in the directory afterwards.